Session names can still carry C1 control characters, lone surrogate halves, and the Unicode line and paragraph separators. These break display, or give text that is not valid UTF-16, wherever a name is shown or stored. The bounded session name should drop C1 controls and unpaired surrogates, and turn line and paragraph separators into spaces, as it already does for tabs.

Today the header documents boundedSessionName as stripping control characters, turning a tab into a space, and then cutting to maximumSessionNameCharacters user-perceived characters and at most maximumSessionNameCodeUnits code units. It never cuts in the middle of a surrogate pair, and balances direction controls. "Control characters" has meant the C0 range, probably because the check is on the Cc category or on values below 0x20. That lets 0x80–0x9F through. A lone high or low surrogate in the input also passes, since the no-split rule only covers whole pairs. U+2028 and U+2029 act as line breaks when the name is rendered.

I mean to widen the filter in the implementation and then update this comment so it names C1 and unpaired surrogates and lists the line and paragraph separators next to the tab as becoming a space. A space keeps word boundaries, where dropping them would not. The filtering has to happen before the length cut so the limits count the cleaned text. Tests should cover a C1 character, a lone high surrogate at the end, a lone low surrogate at the start, a valid pair kept whole, and U+2028 and U+2029 each becoming a space.